The GMT window check takes its limits as text, such as "0600", while the time it tests is a number. Callers that already hold the typed limits as numbers must format them as strings just to make the call. The window check should accept numeric limits, in the same form as the time. Its pass and fail results stay the same, including windows that cross midnight.

Today the test cases pass `GmtWindowPass` a float `Hhmm` along with `Low` and `High` as C strings like "0600" and "1800". This means the function probably turns the text into a number before it compares, which is extra work for callers that already hold numbers. I want the signature to take float limits, so the test struct's `Low` and `High` become floats and each case gives plain numbers. Zero-padded text like "0600" becomes 600, and "0000" becomes 0. The signature change belongs in the function's own definition, and every other caller that passes strings still needs a look.

The cases should pin down the same behaviour as before. Both ends of a normal window pass, so 600 and 1800 pass in 600–1800 and 1815 fails. For a wrapped window where the low limit is above the high one, 1800–600, the maximum 600 passes, the minimum 1800 fails, 1815 passes and 1200 fails. A zero-width window of 1200–1200 passes only 1200. The span 0–2400 passes 2400. Keeping these expected results unchanged shows that the move to numeric limits alters only the types, not the rule.